A book received from someone else can bring a git index that lists a path leading out of the book folder, such as "../outside/secret", whether or not it is marked "assume unchanged". Today such a book cannot be opened at all. That is too strict: the book's own files are fine and the author should be able to keep working. Opening and running a command should just work. The new version must hold only the book folder's own files, the file outside must stay untouched and out of every version, and afterwards the index must list only the new version's files.

Right now opening a received book whose index lists a path outside the folder fails. `BookSession` throws a `CommandError` naming the path and ".git/index", and HEAD stays where it was. The refusal exists because a version is made by git looking at the folder through the index. If that happened, an "add -A" would follow the listed path and carry the author's outside file into the next version. Refusing was the only way to keep that file out while git was allowed to read the work tree.

I want a version to be made from the folder's files alone. Talewick reads them itself and gives git only objects, refs and the index to read and write. The other received-repository tests are being reworded the same way: git never looks at the book's files. Once that holds, a hostile index entry is never followed, and there is no reason to refuse the book. The index can simply be rewritten to list the new version's files. Checking the index more carefully at open time would keep the refusal and still leave git walking the tree. The folder-stamping helper that compared work-tree files probably goes away for the same reason, and its test goes with it.

The test for this case becomes a success case. For each way of spelling the outside path, and with or without "assume unchanged", it opens the session and runs "size 30". It then checks that a version was made and that the version's contents do not list the path. The author's later secret could sit in the version under another name, so the test also hashes the secret with hash-object and checks that no file in the version has that object id. The outside folder must be byte-for-byte unchanged, and "ls-files -z" must no longer mention the path.

The companion test, where a committed version itself holds such a path, stays a refusal. Its description changes, though. It no longer says the session first records "Changes made outside Talewick" because git sees the extra file as removed. Now undo, going back from that version or to it, and comparing with it each refuse, name the path, and do so before anything is written.